The unit record that a session leaves is assembled by replaying the front end's notifications. The collector keeps its own picture of per-module bytes, write and read-back progress, the failure location, and the texts written back. That picture duplicates what the session machine already knows, and it can drift from it. Notes can be missed or misread, and the note-driven tests have to hand-feed sequences. The record should instead state the facts the session machine itself holds at the end of the exchange. Those facts are the identity read, each module's outcome, the bytes moved, and where the exchange failed or where a stopped one stood.

Today `UnitRecordCollector` takes every accepted `Notification` through `OnNotification`. It rebuilds the transfer from those notes. A per-module `ModuleState` counts bytes written and bytes read back, a `Direction` and `current` track which module is moving, and flags like `moduleStarting` and `verificationStarted` cover phase boundaries. From that reconstruction it derives `OutcomeOf`, a `FailureLocation`, and the texts at the end, using copies of the document's date and version fields trimmed to fixed lengths. This second model of the protocol shadows `SessionMachine`. Every subtle ordering of notes is a place where the record can disagree with what actually happened on the wire.

The cause is structural: the collector re-derives facts instead of reading them. The collector already holds a reference to the machine, so the fix is for `End` to read the machine's facts directly. Those are the identity from the info block, each module's outcome, the bytes written and read, and the failure place. `Begin` keeps only what is known at Start: the document metadata, a copy of the module table (the document may close before End), and the wall clock. The one thing the machine does not give is when transfer began for the duration. So I keep a small `MarkTransferStart`, which a view calls on its first module progress. Later calls leave the first mark in place.

I'd rather not keep a thinner notification handler, because any handler tempts re-derivation again. The shared types follow the machine. `ModuleOutcome` comes from `ModuleTransfer.h`, and `FailureLocation` gives way to `FailurePlace`. `UnitRecord::failure` now also describes where a stopped session stood, not just a refused or differing block. A static `FailureOf(ending, machine)` keeps that decision testable on its own. It returns none for completed or cancelled sessions, and none when the unit was never reached: `DocumentRefused` or `PortUnavailable`. It returns a place for failures, for a stopped session, and for one that was cut off. `End` still returns nothing for the unreached endings, and its message is the ending's own text, empty when none showed.

There is one constraint. The machine is read in `End`, so `End` must only be called once the monitor is halted, or it may read facts mid-update. The header comment has to say this, and the callers need a look to confirm the ordering. `Begin` must fully reset `started_`, `modules_` and `transferStartTime_` so that a second unit doesn't inherit state. The fixed-length `kRecordedDate`/`kRecordedVersion` trimming and its `BlockCodec` include go away. The end texts come from `TextsAtEnd()` off the machine's info block.

Tests should drive a real upgrade through a rig rather than feed notes. A completed upgrade should record the identity, the module outcomes and the byte counts. Failing and stopped runs should record a `FailurePlace`. A cancelled run should have none. The unreached endings should yield no record.